The day filter and the next-event rule pass every time around as a raw day count in a double. One type stands for a feed timestamp in UTC, a local wall-clock time and a bare calendar day. Nothing stops code from comparing a UTC event time with a local "now" or giving a timestamp where a day is meant. Fractional-day arithmetic also makes half hours and odd milliseconds inexact. These three meanings should be separate types that the compiler checks. Day filtering, window narrowing and next-event selection must give the same results as today, and the tests should show this.

Right now `DayFilter` takes a `TDateTime` calendar date and cuts it down with `datePart`, so any timestamp passed in is quietly reduced to its day. `passes` runs `datePart` on the converted local time and compares it to that day. `nextEventRule` takes two `TDateTime` values and compares their `datePart`s. In `shownIndices` the window is built from doubles. It divides `gmtOffset` by 24.0 to get a shift in days, widens by 2.0 or 3.0 days, and is guarded by `std::isfinite(day_)`, because a double day can be NaN or infinite. The tests build everything with one `at(...)` helper, so a UTC feed time, a local "now" and a selected day all look alike.

The cause is that a single numeric type carries three meanings. Mixing them up compiles without complaint, and sub-day amounts are fractions of a day: an hour is 1/24 and a millisecond is divided by `kMsPerDay`. I want the feed time, the local reading and the calendar day as separate chrono-based types. Then the filter can take a day directly and have no need for `datePart`. `passes` can compare `dayOf(local)` with the stored day, and `nextEventRule` can check `dayOf(now)` against the calendar date without truncating both sides. I could instead keep doubles and add wrapper checks, or rely on naming conventions. Neither stops a UTC instant from reaching a parameter meant for local time, and the rounding stays.

In `shownIndices` the finiteness guard no longer applies, since a day type cannot be NaN, so the window is always computed. The midnight of the selected day is probably read as if it were UTC, and the window's edges come from that point. With a fixed offset the window is that midnight minus the offset in hours, plus or minus two days. With no offset it stays plus or minus three days. The offset is now subtracted in whole hours instead of a fraction of a day. The widths keep the same reasoning as the existing comment: a local day spans less than a day of feed time either side of the shift, and zone offsets stay below a day.

In the tests, every event time becomes a UTC instant, built with `utcAt` everywhere except the randomized window test. Every selected day becomes `dayAt`, `NextEvent::runAt` takes a local time, and the fixture's `today` is a day. The "time of the date is ignored" check can no longer hand the filter a timestamp. It has to pass `dayOf(at(2024, 3, 6, 15, 30))`, which pins down that turning a local time into a day drops the time of day. The cases that matter most stay as they are: local midnight under +2, the 22:00 on the previous day under -5, and the New York EST/EDT boundaries around March 10 and in July.

The randomized window test needs the most care. Its offsets include ±1000 and it covers two zones, and it compares the windowed result against a full pass. Span and jitter become `std::chrono::hours` and `Milliseconds` added to the base midnight read as UTC, so odd milliseconds near midnight are now exact and not rounded fractions. The day stepping becomes `base + days{d + offset/24}`, keeping the same integer division by 24 as before.

Other tests that build events or clocks, such as the feed reader and news list tests, have to follow the same split into UTC instants, local times and clocks that take an instant. They should keep asserting the same values. Each test file's helpers need a look so that `at` is kept only for local readings.